Committing a batch of queued messages is slow when there are many message files, because each file is flushed to disk one after another. The durability guarantee must stay the same. If any file fails, the error should still name the earliest failing file in the batch and give its reason.

Right now SyncMessageFiles opens each name in fileNames, fsyncs it, and throws a ktException naming that file and the errno text at the first failure. After that it fsyncs the current directory so the names are durable too. Every fsync waits for the one before it, so a large batch pays the sum of all the flush latencies. I want several flushes in flight at once, done in a platform::SyncFiles helper alongside ReadWholeFile. Keeping it at the platform level lets SyncMessageFiles keep its exception message and its directory sync unchanged.

With a small pool of workers pulling indices from an atomic counter, failures can show up in any order. So the helper keeps the lowest failing index under a mutex and captures errno right away, before another call can overwrite it. Then the reported file matches what the sequential loop would have named. An empty list has to succeed without spawning threads. A test should create several files, remove two of them, and expect the earlier one to be named with ENOENT text whichever thread hits it.